In the name box, extending a selection with Shift+Left or Shift+Right does not treat a code such as ^1 as one unit, and the caret can end up at the wrong end of the selection. Shift+arrow selection should take a code whole and keep the caret at the end that is moving, as it does in the editor's own caret rules.

Today NameBox::setSelection(start, end) calls SetSelection(start, end), and its comment assumes the caret lands at the end. wxGTK instead puts the caret at the first position it is given. So after the code-aware caret rules set a selection, the caret is at the wrong end, and the next Shift+arrow grows or shrinks the wrong side. scrollCaretIntoView has the same flaw. It reads GetSelection and sets the range again in from/to order, which drops the selection's direction. I'll change setSelection to take an anchor and a caret, and route both callers through one private select helper that passes the caret first. scrollCaretIntoView can then keep the caret where it is by using the other end of the selection as the anchor. This needs a caretPosition accessor, built on GetInsertionPoint. Because it is an override, the base interface and any other implementations probably need it too, and every setSelection caller needs a look for the new argument meaning.

The tests should cover both directions. On "ab^1c" from 0, three Shift+Right presses select "ab^1", so typing z leaves "zc". On "a^1b" from 4, two Shift+Left presses leave the caret at 1 with the selection end still at 4.